The drum machine editor's settings menu only carries the base "Quality" items and the MIDI-out toggle. The drum machine needs its own sections there: an "Audio Outputs" section to edit, load and save the output setup, and a "Sequencer" section to import patterns and to put the bass drum on top or bottom. The existing MIDI-out toggle must keep working.

Today the only drum-machine item in the settings menu is midiOutMenuId (1003). The MIDI menu hook adds it, and onMidiMenuItem flips enableMidiOutIndex through the parameter manager. I plan to let DrumMachineEditor append its "Audio Outputs" and "Sequencer" sections through addMainMenuItems. The ids those sections use are 1000–1002 and 1004–1008. I'll also give it its own handleSettingsMenuResult that runs those ids and ignores every other one. The editor will own an AudioOutputsSetup child, a lazily built PatternImportSetup and AudioOutputsSetupFiles. I'll keep the header's include list and the list of implementation files in sync.

Declaring handleSettingsMenuResult on the drum machine hides the base overload. The test that toggles MIDI out by calling editor->handleSettingsMenuResult (1003) would then reach the derived handler, which ignores 1003, and the toggle would silently do nothing. I won't add 1003 to the derived handler. Instead the test should cast to BasePluginEditor and call the base handler twice, the way the menu's completion does, and it should still pin down the tick state and both flips of value 333.